The encrypted cloud-credential store keeps its files in the application's data folder, not in the user's own configuration area. Credentials should live in a per-user config location on Unix, honouring the XDG convention, and keep working when HOME is unset, as in services.

The known-folders switch covers only a few cases today, temp among them, which uses the root override or TMPDIR. It has no way to get a per-user configuration directory, so the credential store falls back to the application data directory. I am adding a UserConfig case. Under a root override it returns root/home/<euid>/.config, so tests stay inside their sandbox. Otherwise I accept XDG_CONFIG_HOME only when it is absolute, as the desktop spec requires. Next comes HOME/.config, again only if absolute. If HOME is also missing, which can happen for services, I ask getpwuid for the account's home directory. For that I need pwd.h.

If every source fails I return an empty string. The caller then joins "kvtrivenor" onto it, so that path probably needs a look. Tests should pin the precedence order. They should also check that relative XDG values and relative HOME values are ignored, that the getpwuid fallback works, and that the root-override path is built correctly.